If the system clock is set back while the time-remaining estimator is settling, the estimate stays at "Calculating…" until the wall clock catches up with the earlier reading, possibly for an hour or more. The settle delay should last its intended length whatever happens to the wall clock.

Today `restart()` sets `m_settledAt` to `PLClock::nowSeconds()` plus `kSettleSeconds`. While `m_settling` holds, `estimate()` compares the current `nowSeconds()` against that deadline and returns `PLTimeRemainingUnknown` until it passes. `nowSeconds()` is the wall clock, so if the user or NTP moves the clock back, `now` drops below a deadline set on the old time. The settle window then stretches by however far the clock jumped. The same file probably also uses `now` for rate smoothing, where a backward jump would distort the interval between samples.

Every use here is a duration, never a calendar time, so I read both the deadline and `now` from `PLClock::monotonicSeconds()`. The two reads must come from the same clock, or the comparison is meaningless. Keeping the wall clock and clamping backward jumps would still mishandle forward jumps. The history store's reopen timer has the same flaw and is getting the same switch. A test should set the fixed wall clock back an hour partway through settling, advance time past `kSettleSeconds`, and check that an estimate comes back. That assumes `PLClock::advance` moves the monotonic clock too, which I still need to check.